A monthly settlement issues its CFOP register queries and GNRE guide queries for every month, state and establishment. Each one runs the written SQL, adapted to SQLite, against the items. On a year of data this rereads the same items over and over, so settling a year and printing the book are far slower than one pass over the items would be. These known texts should be answered from a single reading of the items, with exactly the same rows and amounts as running them as written. All other SQL should still run as before, through both query components.

Right now both TQDSQLQuery::Open and TQDClientDataSet::Open pass sql_ through AdaptarSQL and hand the result straight to SQLite::Statement. The forward query steps the statement, and FieldByName reads columns by name through LerColuna. The client dataset copies every column name and row into campos_ and linhas_. So every register text costs a full SQLite query, even when the same items were just read for the previous one. Making the SQL better won't fix the repeated work across months and states. What fixes it is not running those texts at all when the data is already in hand.

My plan is a single decision point in the database layer, banco::FormaDeExecucao(conexao, sql). It returns either rows already computed in memory (a TTabelaMemoria with Campos and Linhas) or the SQL to run, which for other texts is presumably still the adapted text. Both components then take one of two paths, and the decision lives in one place, not in each caller. The call sites in the settlement don't change. Doing the adaptation inside that function is why adaptadorsql.h is no longer included here.

For TQDSQLQuery I keep the table in a new memoria_ member with a row cursor linha_. Eof and empty both start as whether the table has no rows. Next advances the cursor and sets eof once it reaches the row count. FieldByName looks the name up in Campos using the same MesmoNome match and keeps the same error messages, so callers can't tell the two paths apart. Open has to reset both stmt_ and memoria_ first. Otherwise a query reopened with different SQL could keep a stale table and FieldByName would read from the wrong source. Close resets both for the same reason. The "no current record" check has to accept either source.

For TQDClientDataSet it's simpler, because it already keeps everything in memory. I move the fields and rows into campos_ and linhas_, reapply filtro_ through SetFilter when one is set, and call First. I should check that the normal SQLite path does the same after loading, so both paths leave the dataset in the same state. The header needs a forward declaration of banco::TTabelaMemoria, the two new members, and an updated comment about the table of faster forms. The benchmark's description also changes to measure against a read-once baseline.

Tests should compare, row by row, the in-memory answer with the text run as written through AdaptarSQL. Amounts should be compared as Currency raw values so floating-point differences don't hide real mismatches. The comparison should cover all eight CFOP registers and the GNRE guides, with and without the optional suffix, regular and per state. It should run on the demo office with rows built to trip the joins, and on a generated office across every establishment and month. The tests should also fail if a register text gets no fast form, since that would quietly fall back to the slow path.